When a test run launches the browser (tarnwick or the bare view) as a child process, the web engine's profile, cache and settings can land in XDG folders outside the run's own folder, or leak across runs. Every run's engine profile should stay inside that run's folder.

In the forked child, runOnce already changes into the run's directory, sets DISPLAY, and sets HOME and XDG_RUNTIME_DIR to the run's folder, along with the Qt platform and sandbox variables. It sets nothing for XDG_DATA_HOME, XDG_CACHE_HOME or XDG_CONFIG_HOME, so any values inherited from the caller's environment still apply. The engine then probably resolves its profile storage, caches and settings from those, away from the run's folder. That matters more now that pages can download files and the profile is shared with the windows the browser opens.

Setting HOME alone does not override XDG variables the parent already exported. So I set each of the three explicitly, to a subfolder of homeBytes named after the variable itself. That gives a unique, readable path and needs no extra table. The directories need not exist beforehand, since the tools that use them normally create them. The in-process test main does the same with a QTemporaryDir, so both paths stay consistent. A test should check that after a run, the engine's profile and cache files exist under the run's folder and that nothing was written to the user's real XDG directories.